When a self-extracting module reads its own archive comment and the archive headers are encrypted, the caller only learns "no comment". It cannot tell a missing archive or comment apart from the user declining to give a password. The user should be asked for the password, and if they give none, the run should end as a user break rather than carry on as if nothing were there.

Today readArchiveComment returns a bool. It is false when openFile fails, when reader.checkArchive(true) rejects the file (after reporting MSG_NOT_AN_ARCHIVE), or when readComment finds nothing. Encrypted headers have no path of their own, so a missing password disappears into the same false as "no comment". I want a three-way result instead: read, absent, cancelled. To get it I'll run the archive check through the header-password helper, checkArchiveAskingPassword. If that helper still reports ARCHIVE_NEEDS_PASSWORD, I record EXIT_USER_BREAK and return the cancelled value. Any other result that isn't ARCHIVE_FOUND keeps today's not-an-archive report and returns absent.

Extending the bool with a side flag was an option, but an enum makes callers decide what to do on cancellation. Those callers still need a look so they stop the run on the cancelled value. In this test the existing assertions swap EXPECT_TRUE/EXPECT_FALSE for comparisons with COMMENT_READ and COMMENT_ABSENT. The error line for the no-archive executable stays as it is.